The EMF player's work budget underestimates some records. A path whose many edges all cross the same rows, such as a zigzag of many points, costs far more to rasterise than it is charged. Decoded bitmaps and pattern tiles are also charged nothing. Hostile pictures can therefore run long before the budget stops them. Charges should track the real cost.

Today strokeDevicePath, fillRegion and patBlt charge through spendDraw. That charges each row of the bounds for its width, plus the element count times the rows. The real cost of scan conversion is different. The rasteriser insertion-sorts each scanline's crossings, so a path whose edges all overlap the same rows costs roughly the square of its crossings per row, and spendDraw never sees that. Thin pens of up to one pixel skip the rasteriser entirely and cost about their line length. I'm adding a path-specific charge. It keeps spendDraw for the pixels and adds the rows each edge spans inside the image, grown by the pen width. It counts two edges per segment for wide pens, measures curves by their control polygon, and weights the quadratic term by about a sixth. The charge saturates just past kWorkBudget so the sum cannot overflow. A stroke passes at least 0.5 as its width so hairline pens count as thin.

Decoding is also free today. bitBltRecord, dibSource and createPatternBrush should cap the decode budget at the remaining work divided by four, and spend four units per decoded pixel. ropLayer's per-pixel cost goes from 4 to 8. Tests should pin down three things. A zigzag of many points spanning the full height must exhaust the budget. An ordinary polygon must not. A bitmap larger than the remaining work must not be decoded.